The compact layout for small screens is hard to trust. It works out each element button's column by matching the button's current position, so a mismatch quietly puts the button in the first column. Its placements are scattered literals that cannot be checked. The compact layout should be computed from the element itself and verifiable: no two element buttons overlap, and every visible control fits on a 760-pixel screen.

Today ChangeResource loops over ElementButtons. For each one it scans the 18 columns for one whose NormalColumnLeft equals the button's x(). If none matches, the column stays at 1 and the button lands in the first compact column. After that it hard-codes a string of moveLeft calls, plus separate resize and setGeometry calls for three toolbar buttons. None of this can be tested without building the form. I want the compact rectangle to come from the element number: the column from ElementCell(z), and the top and height from ElementButtonRect(z), with a width of 25. That makes it a pure function beside ElementButtonRect. The other controls become one table of component name, left edge and width, where 0 keeps the current width. The form looks each name up among its direct children and applies it.

The form now indexes ElementButtons by z - 1. Whether that ordering matches element numbers still needs a look. A misspelled name would make findChild return null, so the table and the object names have to agree. OriginalToolbarButton974 now also gets left 8, where before it was only resized, so I need to confirm that is its existing left. The group-label formula moves into a shared helper. Tests should pin the normal and compact rects for sample elements such as H, He, Fe, La, Ce, Lr and Rg. They should also check that no two compact buttons intersect and that no table name repeats. A form test should require that every visible direct child ends left of x = 631.